When a very long message line reaches the message window in pieces, the window rightly waits until the line is whole before showing it. But the write that completes the line can carry more text after its line end: a letter, a word, or nothing. That leftover must not be lost or shown early. It belongs at the front of what comes next, so the following line reads whole and the log stays faithful to what the program wrote.

An existing test shows that a line of more than 64 KB written in pieces stays out of the window until its ".\n" arrives, and then appears whole. It does not cover a final write that goes on past the line end. The window should show the gathered text only up to its last line end, so the remainder has to wait for the next write, or for the moment the program waits for the user. I still need to read the gathering code in `pane_write` and its helpers to check how the part after the last newline is treated when the gathered text is split. The risk is that the remainder is dropped, shown early, or duplicated. Whatever the code does, keeping the remainder in the gathered text is better than showing a partial line, because the window should only ever show complete lines.

The test should run three tails: "n", "next" and the empty string. The empty one checks that a write ending exactly at a line end behaves as before. For each tail, the view first has to equal exactly the completed line, with no tail. Then a further write of " of rule 3\nlast" follows, and the view must end up as the line, then the tail, then that write, including the trailing "last" that has no newline. Because that unterminated "last" probably shows only after a later flush, the second check uses QTRY_VERIFY2 and not an immediate check. Each check is labelled with the tail, so a failure names its case.